The table can't be zoomed: it always shows at one size, whether the window is small or large. There's also no way to see which key picks each column and cell. I want a zoom choice of 100, 125, 150 or 200 percent, or fit to window, plus a toggle that shows those keys on the table. Both should be remembered between sessions.

cOpt today wraps the settings store for the timer, status bar, toolbar and the animation speeds. Options with visible effect, such as ShowTimer and FwdBackSpeed, first push the value through IViewOptions when a view exists, then store it. Zoom and key hints should follow the same pattern. Each gets a getter with a default: Zoom reads 100, KeyHints reads 0. Each setter calls the view first, then calls Set. Zoom is a percentage, with 0 meaning fit to window. KeyHints is a 0/1 flag, and any non-zero value means shown. I'll keep both as int16 like their siblings and not add a separate enum type. Stored zoom values can be odd, so the menu's check state should probably run the value through a normalising helper before comparing it to each item.

Other pieces have to change with this. IViewOptions needs SetZoom and ShowKeyHints. cMenu needs the zoom and key-hint commands, ticked from these getters. The class comment on the view parameter should list the new effects. Tests should pin down the defaults, that the setter reaches the view before storing, that it still stores when the view is null, and that ShowKeyHints receives false only for 0.